Several sources, this routes test among them, are not in the form the project's formatter writes. Some lines run past the column limit, and some tables are aligned by hand into columns. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want the test file, and the other sources, to be exactly as the formatter leaves them, with no change at all to what the code or tests do. That way later edits show only their own substance.

The routes test has lines written on one line that run too long. One is the loop over names that no route has, such as "kvts-kvts", "Wylie-rtf" and "wylie-rtf ". Another is the loop checking that `scheme_named` gives `std::nullopt`. The rows table in the windows test is packed two entries per line and padded into columns by hand. The same drift appears elsewhere: the route table and the pass arrays, one-line function bodies such as `routes()`, `scheme_name` and `format_name`, the cli and driver tests, and a header comment. The cause is probably that these were written or edited without running the formatter, so each later formatter run would churn them.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would only come close to its output and would drift again. That means I accept its choices even where a person might not pick them. The rows table goes to one entry per line instead of keeping the padded pairs. Some long `for` headers break after the colon. Short functions open onto several lines. Some structured case entries are split one field per line. None of this is worth fighting, because the point is that a further formatter run changes nothing.

Edge cases are in the literals. The trailing space in "wylie-rtf " must survive, since that case checks that a padded name is refused. The run of spaces in the help line "wylie-rtf          Wylie to Tsendrel (default)" in the cli test must also stay exactly as it is. The formatter does not touch string contents, but I will check these by eye. Comments that are rewrapped must keep their wording. No new test is needed. The existing tests pin the behaviour and should pass unchanged. A second formatter run leaving the files untouched is what shows the task is done.